The window's tab captions, and the page names that the codeplug check prints, are fixed English strings. That blocks a translated user interface. Once the tabs are translated, the check's page names stop matching them, so jumping from a finding to its record would break. The check dialog and the pre-write question also still build their text in English. What's wanted: tab captions that can be translated; check findings that show a page under its translated name but still lead to the right page; and the check's messages, including plurals, ready for translation.

Right now MainWindow keeps its tab captions in kTabCaptions as plain English literals. GoToRecord takes a caption string and finds the page from it. The checker (HolderPlace and the like) fills each finding's page with the same English words, for example "Channels" or "Digi Contacts". CheckDialog puts that string straight into its list. CheckWriteQuestion assembles the question from std::string pieces with the plural done by hand, and the log line uses QObject::tr. Matching pages by the text shown on screen only works because nothing is translated. As soon as a tab reads in another language, the English name in a finding no longer matches it.

I'll keep English as the stable key and translate only where text is displayed. I'll mark the captions with QT_TRANSLATE_NOOP under the "varnholt::MainWindow" context so the table stays in English. Three free functions go in the header. EnglishPageCaption returns the key. PageCaption returns the translated text. PageOfEnglishCaption maps a finding's page back to its index, or -1 when nothing matches. I'll add GoToPage(int, int) and make GoToRecord a thin wrapper that looks up the English name. I could instead have the checker store a page index, but findings are plain std::string data, and the comment says other programs name pages by those same English captions. So the string remains the interface, and only its display changes.

In CheckDialog, a ShownPage helper translates known pages and lets unknown names through unchanged. The write question will get separate singular and plural strings through QCoreApplication::translate. The warning count in the log will use %n. The header change also carries room for hidden-column settings, FitToolbar and FileMissingText, which come separately. Tests should cover: every index round-trips through EnglishPageCaption and PageOfEnglishCaption; an unknown caption and an out-of-range page return -1 and ""; and with no translator loaded, CheckWriteQuestion produces text the current tests still recognise.